The restore module's function that opens a backup or register file without modifying it is named `inspect`. Callers in the restore dialog and the tests read that name as an audit or check rather than "read the ticket count and newest ticket". It should carry a name saying what it returns, so the confirmation code reads plainly. Behaviour must stay exactly the same.

Today `restore::inspect(file)` opens a file without changing it and fills an `Info` with its path, ticket count and newest ticket date. The dialog uses it in three places: to show the current register's summary, to check that the chosen backup opens (`b.ok()`, otherwise `b.error` is shown), and to build the confirmation text comparing the current register with the backup. The name suggests a check, but it is really a read. That is misleading next to the recovery code, which does real checking for interrupted backups. I'm renaming it to `readInfo`, a plain rename with no behaviour change. I'm not adding a wrapper or keeping the old name as an alias, since every caller is in this project.

Beyond this dialog, the rename touches the declaration in the header, the definition, its uses inside `list` and `run`, and the round-trip test. I'm also renaming the loosely named `suspect` flag in `recoverInterrupted` to `looksInterrupted` while I'm in that area. Any remaining `inspect` callers I haven't found will fail to compile, so a full build catches them. The existing test, which compares ticket counts, dates and the exact confirmation string, should pass unchanged.